When the PD_NET_FRAME_RATE environment setting is malformed and the --name given is also unusable, option parsing reports only the name problem. The bad frame rate should be reported first, so a broken environment is not hidden behind an argument error.

parseOptions stops at the first failure and returns its message through fail. The checks run in a fixed order. The range checks on the numeric arguments come first. Next comes the check that o.name can name a file in "profile/": it must not be empty, must contain no "/" or "\", and must not be "." or "..". Only after that is PD_NET_FRAME_RATE examined. It must start with a digit and parse as a whole number from 1 to 1000. So when both are wrong, the user fixes the name, runs again, and only then learns about the environment variable. Because it sits outside the command line, it is the easier of the two to overlook.

I will move the name check below the frame-rate check rather than collecting every error. This keeps the first-failure style. The name check then sits right before o.name is first used, to build the default chat greeting. The message text for both errors stays the same. A test should pass a bad --name such as ".." together with a bad PD_NET_FRAME_RATE and expect the PD_NET_FRAME_RATE message. A second case should pass a bad name with a valid rate and expect the --name message, since that is unchanged. Tests that pin which message appears first probably need a look.